Threads the framework starts and ends on the fly, such as asynchronous task workers and asynchronous action threads, have no alternate signal stack. A stack overflow on one of them cannot be caught by the crash handler, so the crash goes unreported. Such an overflow should reach the crash path just as an overflow on the main thread does.

InstallSignalHandlers routes fatal signals to QuitSignalHandler on an alternate stack, but an alternate stack belongs to one thread. The constructing thread gets one, and long-lived threads call InstallSignalStack at their start. TAsyncTimedTaskHandler::execThread runs on worker threads that come and go and never sets one up. When such a thread overflows its stack, the kernel has no stack left to run the handler on, so the crash path is never reached. InstallSignalStack installs once and never frees, which suits a thread that lives as long as the process but leaks on short-lived workers. I want an RAII holder instead, TThreadSignalStack, declared in TApplication.h. It gives the thread a stack for its lifetime, makes none if the thread already has one, and releases it on exit.

In execThread I construct it first, before anything else runs. It has to outlive everything the thread does, including the self-freeing path that deletes the handler. The asynchronous action lambda in TActionMan gets the same treatment. A test should check that a worker thread reports an alternate stack (sigaltstack not disabled) while it runs, and that one already present is left alone.